The results grid stores every cell as its own string with its own alignment, colour and bold flag, and each search writes those cells one at a time. A listing of a thousand rows therefore keeps fourteen separate strings and formats per row. The text is also fixed in whatever number format applied when it was written. I want each grid row to hold the race a search listed, with a cell's text, alignment and mark worked out from the column table when the cell is read. Marked horses should still show red and bold, and clear() should still keep the row count and the column widths.

Today GridStore is a plain matrix built from a row count and a column count. A search moves the current row and column, then calls setText for every cell, with setCellAlignment only where the column gives an alignment and setCellForeColor and setCellFontBold only for a marked horse. writeResultRow walks kColumns and turns each column into text through the NumberFormat it is handed. It also marks a horse column red and bold when the text equals the searched name. So every row is copied out cell by cell. The decimal separator and the mark are decided at write time and stored many times over, and clear() has to reset formats in each cell.

The information a row needs is small: the race as the week search listed it, plus which of winner, place and show is the searched horse. I will store one shared race record per row and keep the marked finishes as a bit field on it. Cells are made when asked for, using the same column table that already describes captions, widths and alignments. That keeps the column table the one place that says how a race becomes text. The number format becomes a setting on the store, applied at read time, so writeResultRow no longer takes one. The constructor takes only a row count, because the columns are fixed by the table. I considered keeping the cell matrix and only caching formatted strings, but that leaves the per-cell setters and the stored formats in place, which is exactly the cost I want gone.

Some edge cases need care. Row 0 is the header row: it cannot hold a race, so setRace(0, …) throws out_of_range. It reads as empty until the grid is set up for a search, then shows the captions, and clear() hides it again. A row with no race reads as empty text, race(row) returns null, and rowHoldsText reports false, so the text export still leaves it out. Shrinking the row count drops races past the end, and the current row and selection must still be clamped. Column bounds are now the table's fourteen columns, so setCurrentColumn(14) throws, as does setRace past the last row. A finisher slot that is empty must never count as marked.

Several other places have to follow. writeResultRow builds the race record and sets the mark bits from the three finishers instead of setting formats. The grid text writer's tests must build rows from races rather than raw strings, and they need a way to write only some rows and columns. GridOnlyScreen builds its store from the row count alone. The observer comment moves from cell changes to row changes. The table model probably needs a look so that it reads text and marks through the new accessors.

In this test file, the old test that set formats on one cell and checked its neighbours no longer fits. It becomes a test that puts a race on row 1 and reads its cells. The name cell should be left-centre aligned and the race ID cell default aligned. The ID should read "601.0101" and the distance should gain an "f". The speed should read "97.5", from 97.54. With only the place bit set, only column 8 should be red and bold among columns 7 to 9.

The same test should then switch to a comma decimal format. Both text(row, col) and text() for the current cell should then show commas. It should also check that row 2 stays empty and that the header reads nothing until it is shown, then "Race Name". The clear test should check that rows and widths stay, while races and the header go.